The sound coder checks its output with its own decoder of the "adat" codes, separate from the decoder the player actually runs. A quirk in the player's decoder could then go unnoticed, and the coder would score blocks against sound that is never played. The coder should score against what the player really plays. The fuzz target's plain decoder, used to check the player's sound decoder, should also live where other tests can share it.

Right now `finish` in the audio coder fills `block.decoded` by calling `decode_audio_codes`. That function reads ldp-bit codes through a byte buffer, adds table deltas and repeats runs for zero codes. It is a second copy of the format, written apart from the player's `decode_audio_block`. Its error sum therefore shows how far the source is from this copy, which may not be what is played. Separately, the sound fuzz target has its own `plain_decode`, a bit-at-a-time statement of the format that cuts the sample count at `param`'s low 16 bits and at the buffer size. That is a real reference, but nothing else can use it.

I'll have the coder decode through the player harness. The harness sets up a headless wave output with one pair of buffers of the block's size and a ring holding the codes, then runs `decode_audio_block` and takes the last WRITE event's samples. If that fails, for a bad depth or a count outside 1..0xFFFF, it is the caller's bug, so I print a message and abort. An empty block returns early because the harness rejects a count of zero. `decode_audio_codes` and the unused `audio_snr` go away, which probably means their declarations and any callers need a look.

The bit-level decoder moves into the test reference header next to the frame reference, and the fuzz target now uses it. Tests should pin that the harness output matches this reference. That covers 4- and 6-bit codes, runs that go past the end, reads past the last byte, and counts cut at the buffer size.